The test program already exercises a Qt signal/slot relay, shapes, templates and text helpers. It does not yet exercise a QObject that receives events and also acts through a separate abstract interface. Add that coverage so the build checks event dispatch and interface calls on one object.

Right now main builds a Relay, connects its ping signal to onPing, emits it, and adds the shape area, twice(argc), a Box value, countLetters("abc") and relay.received. It returns that total modulo 2. Nothing sends a QEvent to an object, and nothing calls through a non-QObject base. I want a Meter type, declared in its own header, that is a QObject overriding event handling and also derives from a Source interface with a level() method. In main I send a QEvent::User to it synchronously with QCoreApplication::sendEvent, then read level() through a const Source reference.

Using sendEvent instead of postEvent means no event loop is needed. Meter's handler probably has to accept QEvent::User and record it so that level() reflects the delivery. I also need the QCoreApplication include. I pull the existing total into a named sum so the return line stays readable. A test should confirm the level actually changes after the event is delivered.